The trailing comments in this header's structs line up further right than they need to. The padding is wider than the longest member. The rest of the tree is being brought in line with one consistent formatting style. This header should match, so that the style stays uniform and automatic formatting doesn't flag it.

Two structs here have trailing comments padded to a fixed column. In SqlBatch they sit after text and transaction, and in TransactionManagerRequest after type and beginAnother. That column is wider than the longest declaration needs. Other files are being rewrapped at the same time, with long signatures and string concatenations broken near a shorter width and continuation operators leading the next line. So the header is probably just out of step with the formatter's alignment rule. The rule looks like two spaces after the longest declaration in each run of consecutive lines.

I will only shift whitespace. I leave the comment text, member types and default initializers alone. A hand-chosen column would drift again, so I align each pair to whatever the formatter produces. Each struct is its own aligned block, so the two get different columns. No behaviour changes, and nothing beyond a clean build and a formatting check needs to be tested.